The mission editor's "open map" accepts a map file from any folder but loads it by file name plus only the last folder name, taken under the configured map path. A map picked from anywhere else, or from two levels deep, silently loads a different file of that name, or nothing. It should open maps lying directly in the map folder or in one sub-folder of it. Any other choice should be refused with a message saying where to copy the map. This must hold even when the path's letter case, separators or ".." parts differ from the configured map path.

Right now `OpenMapFile` takes the chosen file's directory and drops its last character, the trailing separator. It wraps what is left in a `FileName` and keeps only `GetName()`, the final folder. It then calls `LoadMap(file.GetName(), folder.GetName())`. The loader looks for that folder under `PathTable::MapPath`, so where the user actually picked the file never matters. A `harbour.map` picked from `data/other` gets the folder name "other". A map in `data/map/a/b` becomes "b" under the map path. A map picked directly in the map folder is given that folder's own name as its sub-folder. Any of these can load the wrong level without a word.

The fix is to work out where the chosen directory sits relative to the map path, not to trust its last component. I will canonicalize both paths in a small helper. It runs `qvplatform::ResolvePath` first, so the data is still found case-insensitively, as everywhere else, and falls back to `ToNativePath`. Then it takes `std::filesystem::absolute` and `weakly_canonical`, which resolve ".", ".." and symbolic links. It returns an empty path on failure. A plain string comparison is not enough: the configured map path may use backslashes or different case (the test sets "data\\MAP"), and a chosen path like `map/a/../harbour` has to count as `harbour`. Comparing names alone was the original mistake.

With both paths canonical, `lexically_relative` gives the relative part. The result "." means the map lies directly in the map folder, so the directory passed on is empty. A single component with no '/' that is not ".." means one sub-folder, and that component is passed on. Anything else is refused: an empty result (unrelated roots, or a path that failed to resolve), anything containing a slash, or "..". The message goes through `ShowMessage` with the caption "Corvane: Mission Editor" and names the path and the map folder. If no `mPaths` is set, I keep the old last-folder behaviour, because there is nothing to compare against. An empty directory is canonicalized as ".".

Alongside this I am filling other gaps in the editor model. `Create` and `RunFrame` pass through to new `MissionEditorUI` virtuals, `CreateWindows` and `RenderFrame(mMapLoaded)`, so the frame is shown only once a map is loaded. `ResetMission` clears the plan map's current path before the detail containers are destroyed, so the map never keeps editing a path that is gone. `CurrentPlanMap` is what I rely on for that. Door states get named values in `DoorState` with `kNames` defined here. `EditDoorState` finds or inserts the door's entry and runs the UI's `ShowDoorStateDialog`. It accepts the result only if it lies within None..Count-1, and erases the entry if it is left at None, so only doors with a state have entries. `GetDoorState` returns None for unknown doors.

On the window side, `QtMissionEditorUI` needs the matching overrides and a constructor that takes the main window. It probably also acts as the `MissionMapLoader`, handing maps to `EditorWidget::CreatePlanMapWidget`. The header needs the `DoorState` enum and the new declarations.

The test should build a temporary tree and set the map path with a different case and a backslash. It should then check that `harbour/harbour.map` loads as "harbour", that `top.map` loads with an empty directory, and that `a/../harbour/dock.map` loads as "harbour". It should also check that `data/other`, the two-deep `a/b`, and a file outside the data tree are each refused. A refusal must load nothing and show exactly one message starting with the caption and "The map ".